The reader view benchmark always runs at full size: a 500-bar score with 20 sections and 30,000 playback ticks, then a 120-bar score rendered three times. It also exits 0 whatever happens. That makes it too slow to run as a routine check, and it cannot flag a broken run. I want a quick run, in the same form the other benchmarks are getting, that shrinks every workload enough to finish almost at once. A full run should keep its present sizes. The program should exit non-zero when playback moves no cursor over laid-out beats or when a page fails to render, so it can serve as a smoke test.

Today `playbackTick` writes a 500-bar score and builds a sync map with four beats per bar. It adds 20 sections, drives 30 × 1000 ticks and prints timing statistics. `pageRendering` writes a 120-bar score, reads its page geometry and renders every page three times at the fitted scale. Both functions return nothing, and `main` returns 0 unconditionally. So the only way to learn that something went wrong is to read the numbers, and the only way to run it is at full cost.

The other benchmarks are moving to a shared quick-run helper. That helper has a scope object built from argc/argv plus a `bench::sized(full, quick)` function that picks a size. I'll use the same mechanism rather than invent a local flag or environment check, so every bench responds to the same switch. I construct the `QuickRun` first thing in `main`, before `QGuiApplication` sees the arguments. That way it probably gets to handle its own argument before Qt parses the rest; I should confirm how the helper treats argv. For the sizes, the quick run uses 8 bars instead of 500, one section instead of 20, one thousandth of the ticks (30), 4 bars for the rendered score, and a single rendering round. That is small enough to be near-instant, and it still goes through layout, cursor tracking and poppler rendering.

Shrinking the workload exposes a few places where the code assumes the full size. The bar count appears twice in `playbackTick`, in `writeScore` and in the loop that builds measures and beats, so both must read one `bars` variable. The printed "2000 beats" becomes a lie in a quick run, so I print `beats.size()` from the model instead, which is also right for the full run. The rendering count feeds both the loop and the final check, so it also goes in one named variable.

Each function should report success. For playback, success means at least one cursor move happened and the view laid out a non-empty set of beat locations. Either failure would mean the view never tracked the song. With 30 ticks and one move in roughly fifteen, there should still be moves, but I'll check the tick loop's stepping to be sure a quick run actually crosses beat boundaries. For rendering, success means the number of pages rendered equals `rounds` times the page count.

There is one real edge case. `pageRendering` dereferences `pages.front()` in its summary. If the score's geometry cannot be read, that is undefined behaviour today. I'll guard it: when the page list is empty, write a message to stderr naming the benchmark and return false before any arithmetic. In `main` I run both measurements unconditionally and only then combine the results. A failing playback run then still lets the rendering numbers print, and the exit code is 1 if either failed.

For testing, the quick run should be wired into the test suite as a smoke test, expecting exit status 0 and a short run time. It would be worth confirming that a run where the score's pages cannot be read exits 1 with the stderr message rather than crashing. A full run should print the same kinds of lines as before and still exit 0 on a healthy build.